The debugger table's rows are always 22 pixels high, whatever font is in use. With a large system or application font, the variable names and values get clipped. Rows should stay at the compact height for normal fonts, so the table still fits a modest dock. They should grow when the font needs more room, so that every entry can be read in full.

Today the constructor sets both the vertical header's minimum and default section size to kRowHeight. setValues then forces each row to kRowHeight again when it fills the table. The comment says the fixed height is deliberate ("whatever the font would ask for"). The effect is that a tall font gets no more than 22 pixels, and text is cut off. I want to keep 22 as the floor, because the compact height is what lets the table fit a small dock. The change is to take the larger of kRowHeight and the widget's fontMetrics().height() plus a small padding of 6 pixels.

I compute this once in the constructor and store it in a new member, m_rowHeight, declared in the header. That way the header sizes and setValues use the same figure, and setValues doesn't recompute metrics on every row. The cost is that a font change at runtime won't update the height. Handling that would mean reacting to font change events, which is probably not worth it here. The comment above the header setup needs rewording to match, and std::max needs <algorithm>. A test should check two things. With the default font, rows stay at exactly 22 pixels. With a large font set before construction, rows are at least the font height plus the padding, both after construction and after setValues.